Reading kept pictures at start-up is too trusting. If something other than a regular file sits where a picture belongs, such as a pipe, a folder or a link, the cache still tries to read it, and a pipe can stall start-up indefinitely. A file that is whole and passes its checksum but was drawn at another size is handed back as if it were the right picture. Separately, the cache folder and its files are created with whatever the umask allows, so other users can often read them. Wanted: only a regular file holding a picture of exactly the drawing's size is used, and kept pictures are private to the user.

Today `PictureCache::find` opens whatever is at `path(drawing)` and reads a header from it. It checks the magic and that width and height are non-zero and no larger than `MaxSide`. It then allocates a `QImage` of the size the header claims, and only after that compares the file size with header plus pixel bytes, reads the pixels and verifies the checksum. Nothing looks at what kind of thing the path is. A FIFO at that place makes the open or the first read block until someone writes, and that happens on the start-up path. A symlink is followed to wherever it points. The size in the header is taken on trust: any dimensions up to `MaxSide` are allocated, and a well-formed picture stored for another size comes back unchanged.

The root issue is that the header describes itself, so the file alone decides the picture's size. The caller already knows the right size, because it follows from the drawing's logical size and ratio. The drawing code computes it inline with `qCeil(size * ratio)`. I want that calculation in one place, a static `PictureCache::pixelSize(const Drawing &)`, so the renderer and the reader cannot disagree on rounding. The renderer then calls it, and the `QtMath` include moves from there to the cache.

With the expected size known, `find` can do its type and size checks before opening anything. A `QFileInfo` on the path gives existence, type and size from a stat. I require `isFile()` and not `isSymLink()`; I need both because `isFile()` follows links. The expected byte count is width × height × 4, computed in `qint64` so large sides don't overflow. It must be non-empty and within `MaxSide`, and the file size must equal `sizeof(Header)` plus that count exactly. Only then do I open the file. The header's width and height must match the expected pixels, not just fall within range. I allocate the image from the expected size, not the header's, and I confirm `sizeInBytes()` equals the computed count so the read and checksum cover exactly the image buffer. A missing file stays a quiet miss. The type, size, header and checksum rejections get a debug line, and the caller draws the picture anew.

For privacy, `store` sets the folder to owner read, write and execute right after `mkpath`. Doing it on every store also tightens a folder that already exists. If that fails, the store fails rather than writing into a folder others can read. For the file, I call `QSaveFile::setPermissions` with owner read and write right after `open`, before any pixels are written. The temporary file is narrowed to that before anything is written, and the commit's rename carries the mode to the target. A failure there also ends in `failed`.

The header comment should say that a file of another size is also drawn anew and that the folder and files belong to the user alone. The `store` path still builds its header from the image it is given. That is fine here because `find` now rejects any mismatch.

Tests should plant each bad thing at the picture's place and expect a null result: a FIFO, a folder, a link to a valid picture stored in another cache folder, and a whole, checksummed picture of a smaller size stored under the same drawing. The lookup should run asynchronously with a timeout. If it hangs, the test opens the pipe for writing to release it before failing, so the suite itself doesn't hang. A second test sets umask 022, stores a picture, and checks with `stat` that the folder is 0700 and the file is 0600.